The text-file test builds its fixture paths by wrapping QUENZA_TEST_DIR in a std::string and adding pieces onto it. This is wordy and formats awkwardly. The paths should be written more plainly while the tests still check exactly the same bytes against the same fixtures.

Today FixturePath and the golden-bytes check in WritesGoldenBytes each wrap QUENZA_TEST_DIR in std::string(...) and then append "/engine/core/fixtures/text/" and a name. The wrap only exists so that operator+ works. QUENZA_TEST_DIR is probably a string-literal macro, so placing it next to the directory literal lets the compiler join the two at compile time. The name can then be added to the joined literal with a single +, since name and c.golden are probably std::string. That removes the temporary and the awkward wrapped layout. Other test files are being tidied in the same spirit.

In the golden check, the argument already goes to ReadBytes, which takes an fs::path. So I can build an fs::path from the joined directory literal and use operator/ with c.golden rather than concatenating strings. The separator is then handled by the path, and the trailing slash drops from that literal. FixturePath stays a string, because it still passes through Platform::FromNativePath.

One edge case: joining literals only works if QUENZA_TEST_DIR really expands to a string literal, so I need to check how the macro is defined. No new test is needed. The existing assertions should keep passing unchanged, which shows the paths resolve to the same fixtures.